Several test files each keep their own copy of the code that reads the error log folder and decodes its UTF-16LE files. Some also keep their own helper that captures a failure list window's report. The copies have drifted: some skip files that cannot be opened, one fails the test, and one reads only today's file. Tests should share one way of doing each, so they behave the same and stay easy to maintain.

In this receipt-print test, errorLogText builds a QDir from ProgramPath("ErrorLog") and reads every file in it. For each file it drops the first two bytes, which are the byte-order mark, and decodes the rest as UTF-16. The import wizard test holds nearly the same function, except that it takes the data folder as a parameter. The importer test inlines the loop and QVERIFYs each open. The SMS test opens only the file named after today's date. I'll move one version into the shared test helpers as test::ErrorLogText(dataFolder). When dataFolder is empty it falls back to ProgramFolder() + "/ErrorLog", and otherwise it uses dataFolder + "/ErrorLog". The single helper serves both the program-folder and data-folder callers, so no second function is needed.

I need to check that ProgramFolder() + "/ErrorLog" points where ProgramPath("ErrorLog") did, so failedCounterUpdateRollsBack still finds "ss_sale is read-only". Reading every file instead of only today's could matter near midnight or with leftover logs. The SMS test counts one message, so a stale file holding the same text could spoil that count. The two local captureReport helpers become test::CaptureFailureReport in the same place, since they are identical. The existing assertions stay as they are and check the move.